Nothing checks how the control file's size limit behaves at its exact edge. A request exactly at the limit should still be read as a request. One byte larger should be reported as "(the file is too large)", and Write should be free to replace it.

The table in SaysWhatItFound pairs file contents, modes and owners with what Write and Read should report. It covers unreadable files, foreign replies and contents that are neither a request nor a reply, but it says nothing about size. ControlFile::kMaxBytes bounds how much of the file is taken in. Whether that bound is inclusive, and what Read says past it, is exactly where an off-by-one would hide. "REQUEST:" is 8 bytes, so I build the contents from kMaxBytes minus 8 and minus 7 filler bytes. That keeps the rows tied to the constant rather than to a literal.

At exactly the limit the file must behave like any held request: Write reports the usual waits message and Read returns heldRequest. One byte over, Read must say "(the file is too large)". Write must report nothing and treat the file as replaceable. I still need to check that the reading code compares with the inclusive bound these two rows expect.